Loading a saved game puts each plot, and the path to it, wherever the save recorded it. A game saved before the city maps were laid out anew therefore shows its houses off their lots, and clicks land in the old places, until the level is played again. The map's pictures are drawn for the level's plots file. So on load, plot positions and paths should come from that plots file whenever it has the same number of plots as the save. The test for saved maps should check this.

Today CCityMap::Load(CSnapshotCursor&) calls LoadSnapshot and takes every plot field from the save as it stands. That includes XMap, YMap, PathCount and Path. It then sets the house theme, rebuilds the background and creates the plot sprites. Where a plot stands and how you walk to it belong to the map, not to the player, but the snapshot carries them anyway. When the maps are laid out anew, older saves keep the old coordinates. I want Load to replace just those four fields with the ones in the level's plots file, named by g_LevelMgr.GetParams().plotsName. Everything else the player owns stays as saved.

I could rewrite the save format or bump a version, but that only helps saves made after the change, and the broken ones are the old saves. Reading the plots file at load time fixes all of them. I'll load the file into a second CCityMap, kept static because a map is about 11 kB and shouldn't sit on the stack. I clear it first so nothing is left over from a previous load. If the name is null or empty, or the file won't load, I keep the saved places. I also keep them if the file's plot count differs from the save's, since then I can't match plots by index. The whole Path array is copied, so stale points past PathCount don't survive. This step has to run before CreatePlotSprites so the sprites are placed at the adopted positions. I'll declare the new helper in the header beside the snapshot functions.

For the test, I record plot 1 after a normal load and set plotsName to "TWO". Then I shift every plot's YMap and path y by 40 before saving. After loading the save, plot 1's YMap, PathCount and last path point should match the file's values, not the shifted ones.